At first start the catalogue is now read or created before the main window exists, and it takes the skin's current colour from the skin manager. With no skin part loaded yet, the manager reports nothing and the caller keeps its zeros. The shipped reference colour should be known from the start, and recolouring an unloaded skin should shift from that same reference.

The main window no longer creates the catalogue in FormCreate. Start-up now reads or creates it through LoadStartCatalogue(File, SkinManagers) and hands it to TForm1, which throws if none is given. That moves the GetCurrentHSV call ahead of any window loading a part. The manager probably works out the current HSV from the parts it has loaded. On a fresh TLtSkinManagers with PartCount() of 0, it leaves h, s and v as the caller set them, so a new catalogue would record 0, 0, 0. The reference has to belong to the manager itself, not be read from whichever part loaded first.

A test should build a fresh manager, assert that no parts are loaded, and expect 192, 180, 241, the same values the shipped-skin test already checks. ApplyHSV on a second fresh manager, followed by GetCurrentHSV, should return roughly the requested values. I allow a small tolerance for HSV round-off, and the shift has to start from that same reference even before any part exists to recolour.